The generator panel has two problems. A comma-decimal user locale makes the number boxes read values wrongly, because the toolkit switches the process to that locale. Generate also always echoes the X length as if it succeeded, even when "test.txt" was not written. It can silently overwrite the program a running simulation still reads. It never says why nothing was written, including when a value cannot be written in a form the program reader accepts. Wanted: boxes read with '.' as the decimal point whatever the locale, and a clear failure line instead of a false success echo.

Today Box_Value reads a box with GetWindowTextA into a buffer of length + 1 bytes and hands the text to std::atof. That has two faults. atof follows the process's numeric locale, and the toolkit takes the user's locale at start-up, so where the decimal point is ',' a typed "1.5" reads as 1. The length is also a count of wide characters, while the ANSI text can take two bytes per character, so the buffer can cut the text short. I size the buffer at twice the length plus one.

For the parsing I want atof's rules as they stand in the "C" locale. The text may begin with blanks, and the longest number at the start is taken. An empty or non-numeric box gives 0. std::from_chars is locale-independent and fits that, but it differs from atof in ways I have to cover. It does not skip whitespace, so I skip space and '\t' through '\r' myself. It rejects a leading '+', so I step over one, except when a '-' follows: "+-5" should still fail to 0, as atof would give. When the value is out of range, from_chars leaves the result untouched. In that case I look for an exponent with a '-' inside the consumed span. If there is one, the value underflowed and becomes 0. Otherwise it overflowed and becomes the infinity of the leading sign. Any other error gives 0. The existing clamp to Float_Max and the NaN pass-through stay after this step.

The other half is Generate. It calls Vok_Proc, ignores the result, and always inserts the X length into Sdata. Vok_Proc now reports one of four outcomes: Vok_Written, Vok_Not_Written, Vok_Held and Vok_Refused. When it refuses, it passes out the offending number. I echo the X length only on Vok_Written. Every other outcome goes to a small Generate_Failed helper that writes one line to OprStr, the operation pane, where program-file reports already go. The lines are "test.txt is the open program" for Vok_Held, "<number> too long" for Vok_Refused using DoubleStr, and "test.txt not written" for anything else. Mode.high_status and Mode.xyz are still set afterwards, as now.

A simulation of "test.txt" closes its program file between segments. So Vok_Proc's own open check cannot see that the file is in use, and a new file would be read on from the old program's offset. I therefore check for that simulation myself before calling Vok_Proc. The program is held when Mode.mode is Simulation_Mode, low_status is not Complete_Status, and GD.FileName is "test.txt". In that case I report Vok_Held without writing anything. I could have pushed this check into Vok_Proc instead, but that file knows nothing of Mode or GD, and it would make the generator depend on the simulation state. The check belongs with the button.

Some edge cases remain. "inf" and "nan" parse through from_chars much as through strtod, and the existing isnan and clamp handling deals with them. A hex prefix that atof would accept is probably not something anyone types into these boxes, but it now reads as 0, so that behaviour is worth noting. Generate_Failed's 64-byte buffer has to fit the "too long" line with the number's text. Whether DoubleStr's output always stays short enough needs a look.

Tests should pin down several things. Box_Value should read "1.5", " 2", "+3", "-4e2", "1e400" (inf), "1e-400" (0), "+-5" (0) and "abc" (0) identically under a comma locale. On the generator side, vok_test already checks that numbers are written in the reader's form and that refused or held programs leave "test.txt" unchanged. Generate itself should echo only on success, which is worth a check where the UI can be driven.